Our public headers pull in Boost.Asio's heavy headers (any_io_executor, awaitable) just to declare coroutine-returning functions such as run_autoloop and drain_bus. Every translation unit that includes these headers pays the compile-time cost and is tied to Asio's spelling of the coroutine type. We want these declarations to depend only on a light shared forward-declaration point in the core library. The headers should read consistently across modules without changing any behaviour.

Today this header includes boost/asio/any_io_executor.hpp and boost/asio/awaitable.hpp directly. It declares run_autoloop and drain_bus as returning boost::asio::awaitable<void>. make_push_approval also takes a boost::asio::any_io_executor by value. Every includer therefore parses the full Asio headers even if it only wants the names. The same pattern repeats across memory_flow, the autoloop tasks, distill, the gates and the HTTP server header.

I plan to route these headers through kavo_core/asio_fwd.hpp and spell the return type as kavo_core::Awaitable<T>. That gives one alias, so every module writes coroutine signatures the same way. Forward-declaring types in boost::asio by hand in each header would repeat fragile declarations in many places. One core header keeps that knowledge in a single spot. The alias has to name exactly boost::asio::awaitable<T>. Otherwise the definitions in the .cpp files, which still use the Boost spelling, would no longer match these declarations. I also need to confirm that asio_fwd.hpp still makes boost::asio::any_io_executor visible, because make_push_approval's signature keeps using it. Default arguments on run_autoloop (period of 600 seconds, clock system_now) stay as they are.

The .cpp files that co_await or co_spawn these functions must include the real Asio headers themselves now. Until now they probably got them through this header, so anything that breaks should surface as a compile error. A test only has to confirm that the build succeeds and that the existing autoloop and bus tests still pass with unchanged behaviour.